Game-world code such as the playing fields and the tutorial calls the audio player directly through the shared context. That ties simulation logic to sound playback. The world should only record which sounds it wants. The audio side should then carry those requests out, so fields can run and be tested without real audio.

Right now GameField and WarField reach into ctx.audio. Each Logic step calls nextTrackIfEnding and fadeStep, and playBop calls play with a Bop effect and a random pitch. The context is moving to a GameState in a state/ area that carries a soundCues list. Fields append to it with calls like effect(SoundEffect::Bop, pitch) and musicStep(). AudioPlayer then needs a way to drain that list. I'm adding a play overload that takes a vector of SoundCue and dispatches on the cue kind. An effect cue routes to the pitched play if its pitch is positive, and to the plain play otherwise. So a zero pitch means "default", not "silent".

A MusicStep cue carries a step count and repeats the old per-step pair, nextTrackIfEnding then fadeStep, once per step. The order of those two calls must stay as it is. Several fixed steps in one frame can then be folded into one cue. FadeOut, MenuTune and MenuMusic map to beginFadeOut, playMenuTune and enterMenuMusic. Callers that used those directly probably need converting as well, which still needs a look. A test should check that cues run in order, that a zero pitch takes the default path, and that a cue with steps of zero does nothing.